When the price-list filter is cleared or changed so that no hit narrowing is left, the statement still carries the sort/join plan that the narrowing picked. That plan only suits a narrowed search, so an unfiltered list can get slow. Replacing a filter line should drop that plan once no narrowing remains.

Today ReplaceLine swaps one line of the statement by its index and joins the lines back. The hit narrowing (NarrowByHits) seems to add two things: a "pr.price_id in (...)" or "pr.price_id is null" condition on the filter line, and a fixed plan prefix ("plan sort (join (pr index (pk_t_price), provider_partner index (pk_t_partner))) ") at the start of the order line. When a filter line is later replaced by plain text, the condition goes away but the plan stays. That plan walks the primary key and sorts, which is wrong when nothing is narrowed any more.

I'll add ReplaceFilterLine. It calls ReplaceLine, then checks whether either the type filter line or the search line still holds a narrowing condition. If neither does and the order line starts with the plan prefix, it strips that prefix. I won't change ReplaceLine itself, because it stays a general line replacer. The lines.size() > kOrderLine guard skips the plan check for a statement without an order line, so only ReplaceLine's replacement applies to it. Callers that replace filter lines probably need to switch to the new function, and I still need to check them. Tests should cover four cases: the plan is dropped when both lines are clear; it stays when the other filter line is still narrowed; an order line without the prefix is left alone; and a statement without an order line only gets the line replaced.